The benchmark tools repeat the same start-up sequence to open a data folder. The folder-building and folder-timing entry points in this benchmark, and the GUI benchmark, each redirect settings to a throwaway location, point the setup at the folder, and bring up the data, person, workplace, job and macro managers in order. Every copy has to stay in step with the application's real start-up order and keep the user's own settings untouched. I want one shared way for benchmarks to open a folder, so a start-up change is made once. Output and exit codes should stay as they are.

Today MakeFolder and RunOnFolder each open a data folder the same way. They create a QTemporaryDir and point the user-scope native QSettings path at it. They build a TSetup set to sddkOtherDataFolder with the given folder, then construct TDataMan, TPersonMan, TWorkplaceMan, TJobMan and TMacroMan as locals in that order. The GUI benchmark's main does the same, building the setup and managers inside its inner block, and it also prints "no workers or workplaces in …" and returns 1 when either register is empty. RunOnFolder has the same check and message. MakeFolder skips the check, because it is the thing that fills the folder. The managers' constructors carry the start-up behaviour, and the order matters, so three hand-written copies is fragile.

I'll move this into a small bench_folder header with a TBenchFolder that takes the folder path. It owns the temporary settings directory, the setup and the five managers in that same order. Persons, Workplaces and Jobs are reachable as pointer members, so callers write store.Persons->PersonCount() or store.Jobs->Table(). A HasRegisters() query covers the emptiness check. I keep the managers as members and don't hide them behind wrapper calls. MakeFolder needs TPersonMan and TWorkplaceMan by reference for its add loops, and TJobMan's Table for the bulk insert. GuiBench needs persons too. Binding references like TPersonMan& persons = *store.Persons keeps those bodies untouched. I considered a free function that returns the counts, but it can't keep the managers alive for the timing that follows, so an owning object is the right shape.

Lifetime is the main thing to get right. In the old code, destruction ran in reverse declaration order. Macros, jobs, workplaces, persons and the data manager went first, then the setup, then the temporary settings dir. The new type has to keep that order, so the settings redirect stays in force until every manager has torn down, and it must not be copyable. The error message now belongs to HasRegisters or the constructor. I have to make sure it is still printed to stderr with the folder name, because the callers now just return 1. In GuiBench the settings redirect used to happen before TQtDialogs was created and SetDialogs was called. Now it happens after, inside the block. I need to check whether dialog construction reads settings. Probably not, but if it does, it would touch the real user settings.

The rest is include housekeeping. Both files pull in the new header. The data and manager includes, QTemporaryDir and QSettings may become unused in each file, and I'll tidy those only where nothing else still needs them. The printed JSON and the return codes must not change, and RunOnFolder still reads its counts from the same managers.

For checks, build a folder with MakeFolder, then run RunOnFolder and GuiBench on it. The JSON keys and the worker and workplace counts should match what the old code produced. An empty folder should still give exit code 1 with the stderr message. The user's real settings file should be unchanged after each run.